When the estimators run out of memory, only the GUI survives it, because it catches std::bad_alloc around ComputeMethods itself; other callers such as the command-line analysis would simply fail. A lack of memory should come back as an ordinary, reportable result with a useful message.

Right now ShowMethods runs ComputeMethods on the worker inside a lambda that catches std::bad_alloc and sets an out_of_memory flag. It then shows a fixed "Not enough memory for the estimators." text. The header documents that allocation failures are thrown, so every caller has to remember to catch them, and the CLI's AnalyseFile does not. I am moving the catch into ComputeMethods itself: the body becomes an internal SummaryOf, and the wrapper turns bad_alloc into an empty summary whose Status is kOutOfMemory. I prefer this to adding a try in every caller, because the summary already travels everywhere and a status is easy to check. The message can then name the data count.

ShowMethods becomes a plain RunWork call that checks summary.status.ok() and passes the status message to ShowUnavailable. The CLI has to leave the methods out of the JSON when the status is not ok, print the message and fail the file. A test should cap allocations in a replacement operator new. It should check the code, the exact message, that count is 0 and that the table is empty, and that the same call succeeds once the cap is lifted.